A contour given in real units, such as millimetres, or at very small or very large magnitudes, should be accepted and normalised to the same airfoil as the same shape given at unit chord. Today this is probably not guaranteed: the only documented check on raw points sits on the airfoil object, and its tolerances and the normalisation arithmetic may depend on absolute size. Scaling must not change whether a contour counts as valid. It must change the normalised points by at most rounding, and by nothing when the factor is a power of two.

Right now the header tells callers of normalizedAirfoil that the points must pass Airfoil::analysisProblem. That check belongs to the airfoil object and is not a plain test on the raw arrays. I suspect it, and probably the normalisation too, uses absolute tolerances or squared lengths. At a scale like 2^-1000 the squares underflow to zero, and near 1e300 they overflow. A fixed epsilon also rejects contours that are merely small, or accepts near-duplicate points in large ones. All of this still needs a look in the implementation.

I'll add a free function, contourProblem(n, x, y), next to normalizedAirfoil in the analysis header. It returns an empty string when the points are usable, and otherwise a reason. I'd rather not bend the object method for this. A free function lets callers check raw points before they build anything, and it lets me define every tolerance relative to the contour's own extent. Inside, lengths should come from scaled differences or hypot-style arithmetic, not raw squares. The normalisation should divide by chord before doing any geometry. The header comment for normalizedAirfoil then has to name the new check. Any callers of the old method probably need updating too.

The test takes a NACA 2412-like section from nacaFourDigit with 41 points and scales it. For the powers of two 2^-1000, 2^-70 and 2^1000, scaling is exact, so I require identical px and py. For 1e-300, 1e300 and 250 I allow 1e-14. Every scaled contour must also pass the check with an empty message.